Test fixtures fill in job settings by passing bare string names such as "txtSaveLocation" to JobSettings::setText. A mistyped or renamed field name then goes uncaught until the test runs, or it silently sets nothing. The setup should name fields in a form the compiler checks, so a wrong name fails the build.

This fixture points the session at a scripted site. It does so by calling session->settings().setText with string literals for the save locations, the two free-space floors set to "0", and the start address. Nothing ties those strings to the real set of form fields, so a typo compiles fine. The other fixtures in the project repeat the same literals. I want to move every caller to a typed field constant under Field. setText takes that constant directly. The FakeSettings builders (set, tick, select, choose) keep taking names, so there I pass Field::x.name.

I'll keep the values and the order exactly as they are, so the behaviour of the tests stays the same. Before relying on the setText overload, I still need to check that it takes the Field type and that the old string overload is gone or unused. The existing tests passing unchanged is the check that matters here.